Offline renders currently override SDL's audio driver choice with a fixed list of Linux backends plus a silent fallback whenever SDL_AUDIODRIVER is unset. Offline runs should pick an audio driver exactly as live runs do, leaving any override to the user's own SDL_AUDIODRIVER.

In start_window, offline mode with no SDL_AUDIODRIVER set calls SDL_SetHint(SDL_HINT_AUDIODRIVER, "pulseaudio,alsa,pipewire,dummy") before SDL_Init with SDL_INIT_AUDIO. That list names only Linux backends, so on other platforms it probably keeps SDL away from the platform's normal driver. An SDL build that does not read comma lists may also treat the whole string as one unknown driver name. Either way, offline start-up diverges from live start-up for reasons that have little to do with rendering.

I am dropping the hint rather than extending the list per platform, because SDL's default ordering already covers this, and a user can still set SDL_AUDIODRIVER=dummy. The video fallback to "offscreen" is a separate concern, and it stays. What still needs a look is a headless box with no sound device: SDL_Init with audio may now fail there, printing "SDL init failed" and returning 0, and that should be documented. Since frame selection is now factored into choose_frame_content, a test should pin that offline frames ignore music_active.